Key, tool and reason are limited only by grapheme count. One cluster can carry any number of combining marks, so a text within those counts can still be very large. A full registry then risks overflowing the status frame and bloating the state file. Texts also need byte bounds, and a truncated reason must never split a code point.

The text helpers in this header measure and cut in grapheme clusters, with graphemeCount and prefixGraphemes. A limit in clusters says nothing about bytes, because a letter can carry arbitrarily many marks. I want a helper that returns the longest prefix of at most maxBytes bytes that ends on a cluster boundary. I'm returning a string_view because it is just a cut of the input. Running clusterStarts over the whole text would touch unbounded input, so I scan only maxBytes plus four bytes. That window holds the whole code point that begins at maxBytes, so every boundary up to maxBytes is decided. The edge case is a first cluster longer than the bound. There I fall back to a code-point boundary by stepping back over continuation bytes. A text already short enough is returned whole.

The validator probably needs byte limits (maxKeyBytes, maxToolBytes, maxReasonBytes, maxProcessNameBytes) and validateProcessName, and truncateReason should use the new helper. The handler must reject an oversized process name. The fuzz checks should pin down that the result is a prefix, that it fits within the bound or is the whole short text, and that valid input stays valid UTF-8. A test should also fill the registry with the largest allowed texts and confirm the status fits in one frame.